The room window can only show a single room. Once the session sits in more than one room, the user has no way to see which rooms they are in or to move between them. A mention in a room that is not on screen also goes unnoticed. Wanted: a row of tabs above the room view whenever more than one room is joined, hidden on other pages. The window title should follow the room on screen.

At present the ChannelWindow constructor sets the title to the fixed kCaption. applyLayout places the chat controls and the four link pages. tabChanged only toggles the registered chat elements, so nothing tracks which room is shown. The session is gaining several rooms: the interpreter routes lines to a room, the presenter gets roomsChanged, and mentioned now carries a Room. The window needs a tab strip that follows the session's room list and sits above the chat view.

I will build the tabs in the constructor, after the presenter is set, so that a roomsChanged coming through the presenter has the widget to act on. The title will come from a static caption() that returns kCaption for now, so showShownRoom can later put the room's name in front of it. The tabs take the top of the room view's rectangle instead of getting their own entry in the layout file, which means placeRoomTabs runs at the end of applyLayout. In tabChanged, the strip shows only on the chat page and only when m_session.rooms().count() > 1. The null check on m_roomTabs covers calls made before the strip exists. Afterwards I call applyLayout again, because the view's height depends on whether the strip is showing. Tests should check that the strip is hidden with a single room or on another page, and that the view gives up room to it only while it is visible.